When someone types or pastes a letter followed by a separate combining accent, such as "e" then a combining acute, the answer field drops the accent. The code page already holds a precomposed é. Such input should end up as that single accented letter, whether it comes by keys or by paste.

Right now KeepStorable copies the incoming text unchanged into flat. It strips trailing line breaks, turns inner breaks into spaces, and then probably drops whatever the code page cannot hold. A decomposed "cafe" plus U+0301 reaches that step as a bare e followed by a combining mark. The mark has no slot of its own, so it is lost, even though the precomposed é fits. I want to normalize to NFC on the way in, before any other handling, so every later step sees composed letters. I prefer this to teaching the storable check about combining sequences one by one, because NFC already does that composition properly.

In the answer sheet test I'll add two cases, one on the Keys road for field "T" and one on Paste for "L". Each feeds "cafe\u0301" and expects "caf\u00e9" with the last flag false. As I read it, that flag means something was dropped, and after composition nothing should be. A letter with no slot in the code page would still be dropped and flagged, as the existing "\u0101" case shows.